When a photo save finishes, the user gets no desktop notice saying where the file went. The saved path should be announced once, the desktop's usual way, only after a real save. No announcement should go out when nothing was saved or the save was refused.

The test harness already checks the dialog's state after an access answer arrives. It checks that choose stays enabled, that save is enabled only when nothing was saved, that resources are kept either way, and that the dialog is still shown. Nothing tells the desktop where a completed save landed, so the user has to guess the library path. I want the save path to hand the final file path, here /library/assets/u/A.jpg, to a notice service once the save completes. Building that announcement into the dialog's own text would not reach the desktop, so a separate notice service is the better fit.

The tests should pin down three things. First, the early-return branch announces nothing. Second, after the answer, the fake notice's announced list holds exactly that one path when saved is true. Third, it is empty otherwise. Exactly one entry guards against double announcements. The fakes probably need a notice member that records an announced vector of filesystem paths, and the production code needs a matching interface wired into the harness.